Measuring a span or tabulating periods over a window of a value column reads every record in the window one by one before it finds excursions. Over long windows of one-second records this is slow. The figures should come faster, using the table's overview where it can, and must match record-by-record reading exactly.

Today measureSpan and tabulateWindowPeriods call readWindowPoints to pull every ExcursionPoint in the window into a list. They then run findExcursions with gapSecondsOf(points) and hand the whole list to spanFigures or periodFigures. The work grows with the record count even where the overview's hour and minute cells already say what each record does. One example is an hour that never crosses the limits. My plan is to declare walkWindow in the SQLThread header. It feeds records in time order to the excursion finder and to an optional PeriodTabulator. Where a kept overview cell decides what each of its records does, it takes that cell whole. Elsewhere it reads record by record, and it reads every record when page access is forced. It returns the excursions and the gap the logging interval gives. I also declare overviewReady, which builds the overview when none is kept. The two callers switch to PeriodTabulator and finish(excursions).

A few edge cases matter. The window edges can fall inside minutes. There can be gaps, duplicated or out-of-order stamps, markers, unreadable text, and alarm runs. Dead-band and delay can make a cell undecided. The test compares the excursion and period figures from the overview path with those from every-record reading across these cases, on alarm and plain meters.